When the program is told to end from outside (a shutdown or logout) while a long job such as the legacy import is running inside a screen's handler, the main window closes under it. The job should stop at its next step, as its stop button does, and the program should end once it has returned. A signal that arrives during start-up should also end the program.

Today the exit-signal handler calls window.close() and QCoreApplication::exit(0) at once. Closing the window commits and disconnects, but a LongJob may still be running inside a handler, pumping events through its filter, so the connection goes away under it. The import already has a stopping point between steps, stopRequested(), which reads only the dialog's stop flag. I want LongJob itself to know whether any job is live and whether an end was asked. A file-local counter goes up in the constructor and down in the destructor, because a job is a scoped object and jobs may nest. A sticky flag is set by requestEnd() and read by endRequested(). Static functions fit better than passing the window around, since the handler in the run function has no idea which screen owns the job.

With that, the handler can skip window.close() while anyRunning() is true, call requestEnd() and exit the event loops. The import's stopRequested() also checks endRequested(), so it stops. The run function then shuts the window down after startUp() returns if it failed or an end was requested. The flag stays set for the rest of the run, so a job started afterwards sees it at its first step. In the same rework, the signal hookup moves before startUp(), so a signal during the splash is caught too. A test should check that the counter goes back to zero after a job ends, including nested jobs. It should also check that a signal during an import stops the import before any disconnect happens.